The button-polling code in the tuning layer still depends on the service layer. It reads the administrator's minimum and maximum frequency limits from process-wide globals that the service fills in while reading its settings. It also saves every accepted frequency for the next start itself. Because of this, polling cannot be used or tested without dragging in service state, and tests have to reset globals between cases. Polling should behave exactly as it does now, but it should get its limits from whoever calls it and only tell the caller which frequencies the controller accepted. The caller decides what to do with them.

Right now `PollButtons(variant, frequency)` reads `MinFrequencyLimitKHz` and `MaxFrequencyLimitKHz` as globals through `NotAboveMaximum` and `NotBelowMinimum`. Both start at 0, which means no limit. `Step` calls `RememberFrequency` whenever `AccessCpuClock(frequency, ClockApplyChecked)` succeeds. The tuning source pulls in `service/service_settings.h` and `service/activity_log.h` to make this work. So the tuning layer reaches up into the service for both its configuration and a side effect. The button tests get away with it only because the limit globals happen to stay at zero.

I'm replacing the two globals with a small `FrequencyLimits` value holding `minKHz` and `maxKHz`, passed by const reference. I'm also adding a `kNoLimits` constant of `{0, 0}` for callers that want no bounds. I could keep the globals and add a setter, but that keeps the hidden shared state and the ordering dependency on `ReadServiceSettings`. Passing the limits in makes that dependency visible at the call site. It also lets `RunServiceWork` keep the settings as a local `ServiceSettings` and hand `settings.limits` down. `FrequencyWithinLimits` takes the same struct, so the start-up check and the per-step check use one definition.

For saving accepted frequencies, I'm adding an optional `FrequencyTakenFn` parameter that defaults to `nullptr`, rather than having tuning know about `RememberFrequency`. The service loop passes `RememberFrequency` in, and tests and other callers can leave it out. Inside, I bundle the limits and the callback into a `PollContext` so `Step` gets one extra argument instead of two. The callback fires under the same condition the save used to: only when `ClockApplyChecked` reports success. When the controller fails, the frequency still follows the button and the step is still logged, but the callback doesn't fire. A refused step, whether outside the clock's range or outside the limits, is still acknowledged and paused but logs only the out-of-range line. It neither changes the frequency nor reports anything.

A few edge cases need to hold. A limit of 0 on either side must still mean unbounded. The rounding to the nearest Hz in `RoundedHz` must stay, so that 100.0 plus two 0.1 MHz steps still lands on a 100200 kHz limit. The up-only and down-only direction checks must stay, so a clock that starts outside the range can still be walked back toward it. A null callback must be checked before it is called. The activity log header also moves under tuning, which removes the last service include from the poller.

Other code has to follow. `PollUntilStopped` and `WorkWithLibrary` gain a settings parameter. `StartRememberedFrequency` now takes the settings and returns whether it marked a start, and `EndRememberedFrequency` receives that flag. The board-table test's poll helper switches to `kNoLimits`. I still need to check `service_settings` and the remembered-frequency code so they match these signatures, and confirm nothing else reads the removed globals.

In this test file, every existing `PollButtons` call simply gains `kNoLimits`. The expectations should not change: port operations, applied Hz, log text, pauses and acknowledgements all stay exactly as they were, which shows the refactor preserves behaviour when there are no limits. A follow-up test should cover two things. Non-zero limits should refuse a step only in the guarded direction. The taken callback should see exactly the values the controller accepted, and nothing for failed or refused steps.